When the decoder looks for its default limits file and XDG_CONFIG_HOME is set to a relative path, it resolves that path against the current working folder. The same command then reads a different limits file depending on where it is run. The XDG spec says a relative value is invalid. Such a value should be ignored and ~/.config used, so that --check-limits picks the same default file from anywhere.

The default limits file is found under XDG_CONFIG_HOME/kwel/limits.csv, and ~/.config is the fallback. The existing test, TakesTheDefaultFileFromTheConfigurationFolder, only covers the normal case. Nothing probably rejects a relative value such as "config", so it is taken against the working folder. That makes the default depend on the cwd and can pick up a stray file. The fix is to treat a relative XDG_CONFIG_HOME as unset and fall to HOME/.config. I will not resolve it against something else, because no base for it would be stable. The lookup is probably shared with the viewer, which also reads a default limits file, so I need to check that both go through one function rather than fixing one copy.

The test needs limits that differ depending on which file is read. It writes a default file with El,,,40,70, and that file must not be used. It writes kPassLimits under home/.config/kwel. It sets XDG_CONFIG_HOME to "config", HOME to home, and the working folder to the test folder, with LANG=C and LC_ALL removed for stable text. It then expects exit code 4 and kPassAlarms on stdout, which only the ~/.config file produces.